The device-identification module still owns the full settings readout that fills the state page. That readout needs the main window, the program state and the settings, so identification is tied to the window's controls. The readout should belong to the main window. Identification should shrink to saying who the device is. The helpers that a readout needs should become available to other modules: reading the library's answer files, parsing a decimal byte, and the per-type checks such as tall print, electronic copy and the erased-clock prompt.

Right now the identification header exposes OdczytajUstawieniaKasy(Wersja), the whole readout run on connecting and refreshing. Its implementation file includes serwis_00.h and settings/s_e_ust.h. Inside an anonymous namespace it keeps a handful of private helpers: the PlikBiblioteki class that wraps _OtwartoPlik, _ZamknieciePliku and the line reader, LiczbaBajtowa, a ZachowanyPasek status-bar guard, Jeden, and the two type predicates. Nothing outside this file can reach those helpers. So if the readout moves to the main window, it either loses them or has to copy them.

I'll remove OdczytajUstawieniaKasy from this header and publish its building blocks instead. PlikBiblioteki gets declared in the header with out-of-line members. It becomes non-copyable, because its destructor closes the handle and a copy would close it twice. LiczbaBajtowa, TypZWysokimGeneratorem, TypZKopiaElektroniczna and ZegarUstawionyPoPytaniu become public too. Jeden becomes TypJestWsrod, a name that makes sense to a caller outside the file. That change means the header needs <initializer_list>. The source stops including serwis_00.h and s_e_ust.h and picks up okno_glowne.h and stan_programu.h. Other modules make the same move, from OknoGlowne's widgets to a snapshot of the connection page and a click service, so nothing reaches into the window's controls directly. ZachowanyPasek only served the readout, so it should go with it.

The type lists keep their exact contents: 116, 121, 122 and 126 for tall print, and the sixteen codes for electronic copy. Both the main window's readout and WyciagnijDane34 depend on them. Every caller of OdczytajUstawieniaKasy needs updating. Tests should check that PlikBiblioteki closes its file when it goes out of scope after a failed or partial read. They should also check that LiniaDanych returns false at the end and on a bad line, that TypJestWsrod matches only the listed codes, and that LiczbaBajtowa rejects values that don't fit in a byte.